The choice between the AVX2/FMA product kernel and the portable product is one process-wide switch. Every network in the process follows it, so two plug-in instances in one host cannot run on different paths. Tests and benchmarks must flip global state and restore it afterwards. Each network should instead be built for a product path and keep it, and every layer it owns should compute on that path. Networks can then run side by side on different paths, and a test can compare them in one process.

Right now `process` in this strided stage asks `ProductKernel::fits (K * Cin, Cout)` at compile time and `ProductKernel::isActive()` at run time. If both hold, it calls the kernel with runtime sizes and strides. Otherwise it builds an Eigen map over the overlapping windows (outer stride `Stride * Cin`), fills the output rows with the replicated bias and adds the product with `stackedTaps()`. `isActive()` reads a global atomic `enabled` flag together with a CPU check made once at startup. A second network in the same process therefore cannot hold a different choice, and flipping the flag changes every instance at once.

I'll have the owning network pass its `ProductKernel::Path` into `process`. The windows product then becomes one call, `ProductKernel::multiply<numOutputs, K * Cin, Cout, Stride * Cin>`, with sizes and input stride as template arguments. That lets the kernel header own both the AVX2 path and the portable fallback, so this stage and the dense/dilated layer's `step` stop duplicating the Eigen fallback and the `fits` test. The layer's `multiplyWindow` goes away for the same reason. The call's arguments stay as before: input at `firstWindowRow * Cin`, output at `paddedOutput.data() + Cout`, and `rectifyOutput()` still runs afterwards. With Eigen's product no longer used in the layer header, its GCC diagnostic suppression can probably go too, though that needs a build check.

Callers have to change with it. The network needs to store its path and hand it to every layer. The benchmark should build networks for a chosen path instead of toggling the global flag. The parity test should run once per path, and a test should step two networks built on different paths side by side. Their outputs must differ, since FMA rounds differently, but only within a small multiple of the logit tolerance. That test is skipped where the CPU lacks AVX2 with FMA.